Audio recording into audio.wav has two problems. First, the file's timing can drift away from the presentation clock. Today only the silence in front of the first samples is corrected, and only early in the recording. Gaps or bursts from the input later on shift everything that follows, so audio stops lining up with events timestamped on the recording clock. Second, failures to create or write the file go largely unreported, and a write that fails partway can leave a header that does not describe the data. The recording should stay on the presentation clock for its whole length. A write failure should be reported once, with the system's reason, and should leave a valid, playable file.

Right now the recorder uses a QFile with a WavFileHeader. A separate m_firstSampleClock and m_firstSampleOffsetMs give msecsSinceFirstSample(). A 10 ms poll timer waits for the first samples. Then padFront, shrinkPadding and trimAheadOfTime put silence in front of the audio and adjust it, through m_paddingBytes, for a few seconds. The length timer rewrites the header lengths from the file size every couple of seconds, and ignores whether that rewrite worked. After the refinement window nothing keeps the file aligned. The file is also rewritten at its front, which complicates crash safety.

The root cause is that the file position is derived only from what the device hands over. It is not tied to a clock. My plan is to make the moment of started() the origin of a single m_clock and to let an AudioTimeline decide where every delivered chunk belongs on that clock. The timeline emits steps: write data, insert silence where the input fell behind, or cut a little where it ran ahead. A recorder applying those steps only ever appends. That is simpler and more robust than the old front-padding, which had to go back and shrink or grow silence already on disk. msecsSinceFirstSample() then becomes just m_clock.elapsed() once the first samples are written.

To give the timeline good observations, I read the input on a precise timer whose period does not divide the device's delivery period. That way some reads land right after a delivery and show where the device stands. Bytes that are delivered but not yet placed sit in m_pending from m_pendingOffset on. The QIODevice is owned by the source and deleted when it stops, so I hold it through a QPointer. File handling moves into a WavFileWriter that appends and updates lengths and reports failure. WavFileHeader::writeLengths gains an overload taking an explicit data length, so the header states what the writer knows it wrote rather than the file size.

Failures get a writeFailed signal carrying "Cannot write audio.wav:" and the system's reason, emitted once per recording and logged as a warning. After a failure the recorder keeps running until stop is requested. If the file cannot be created, stopped() follows without started(). A write that dies mid-frame, from EFBIG under a file-size limit, a full disk or a quota, must still leave a header matching the samples on disk. WavFileHeader::repair cuts the data back to whole frames by blockAlign for that case. finalizeFile takes the end time, so the last stretch can be padded to where stop was requested, and the destructor reads remaining input before stopping the source.

Edge cases: destruction while recording must read whatever is pending, disconnect the source and finalize with the elapsed time. An invalid clock counts as zero. Stop requests need m_stopRequestedMs so the file ends at the requested moment, not at the wind-down. Large corrections of 100 ms or more are worth a log line, smaller ones are not.

Tests should check the following. The unopenable-file case emits writeFailed once with the exact message and never starts. A child process under a file-size limit prints the write failure, exits with code 1, and leaves a valid stereo file whose data length equals the data actually present and whose RIFF length is that plus 36. Periodic events fed at known clock times land at the matching sample positions. And every test fails on any stray warning.